Ctrl+C should copy the chosen machine and its estimate as readable text. The make-up of the estimate should list parts the way the window reads them, in keyboard focus order, and name each part as the window does. Today the make-up names parts by its own fixed slot table, in slot order, which does not match what the user sees on screen.

Today `ListRule` holds a `purpose`, a `help` line and a `slot`. Nothing in it gives the short label the window shows for a part, such as "CPU" or "Optical #1". The make-up file keeps its own `kSlotNames` table keyed by `Slot` and walks it in slot order. The only order this header exposes is `startupOrder()`, which covers lists alone and serves the load handler. So there is no single place that says how the window labels a part, and no order that mixes lists and check boxes.

I'll add a `name` field to `ListRule`. I'll also add `Control` as a variant of `List` or `Box`, and a `readingOrder()` span of size `kListCount + kBoxCount`. The make-up, the copied machine text and probably the focus order can then all walk that one sequence. I prefer this to a second slot table, because a second table would drift from the window. Every `ListRule` entry in the rules source needs its name filled in. The `<variant>` include probably needs a check.

Tests should pin that `readingOrder()` holds each list and each box exactly once. They should also pin that it matches the window's focus chain, and that a counted group appears once, at its model list.